The server starts without registering the radio RTP channel types, ZARN and ED-137, because their factory setup in serverMain is commented out. Radio channels of these kinds cannot be created. The server should register them at startup alongside the other channel types.

In serverMain a series of singleton factories is touched at startup: VoiceFactory, T38SoftFactory, IsdnFactory and HdlcSlotFactory. Calling instance() on each probably constructs it and registers its channel type. The two radio factories, RtpZARNFactory and RtpED137Factory, sit between them as commented-out calls tagged "radio". Since they never get instantiated, nothing registers those types, so any configuration asking for a ZARN or ED-137 channel has no factory to serve it. The fix is to make these calls live, in the same position and style as the other factories, so they are created before HwMux::instance(). That ordering probably matters if HwMux or later setup expects all factories to be registered already.

This file also has to include the header that declares the radio factories, which I take to be radio/rtp_ext_factory.h. I still need to check that the radio module is compiled and linked into the server. Otherwise the build breaks. A test should start the server and confirm that ZARN and ED-137 channel types can be created.